When a match is watched in the window and its results file cannot be saved at the end, the failure ends the match thread during the last tick. That tick never reaches the history, and the window shows nothing about what went wrong. It just goes quiet. What is wanted is for the watched match to finish its last tick normally, with the reason the results could not be saved shown among the notices above the controls. The program should still end afterwards as it does after a fatal stop, as it already does when nobody is watching.

Today the screen builds its processor and hands it the history's tick handler and the debug handlers, and it leaves the results handler as the processor was given it. That handler is called once, at the end of the tick that finishes the game. If saving the results panics, the panic unwinds the match thread inside that tick, so the tick never lands in the history and the window gets no word of it. `notices()` only knows the read failure and the save failure, so there is no place to show it either.

I want to wrap the existing results handler rather than change how the handler saves. The processor needs to expose `results_handler()` by reference so the screen can replace it before the processor is moved into `processor_`. The wrapper calls the original save and catches `kimbly::Panic`. It calls `kimbly::outlive_fatal_stop()` so the program still ends as after a fatal stop, then stores `stop.message()` in a shared `PoisonMutex<std::optional<std::string>>`. I'm not catching the panic higher up around the whole match thread, because by then the tick is already lost. Catching right at the save lets the rest of the tick go on to the history. The wrapper captures a `shared_ptr` to the slot, so it stays valid however long the match thread outlives the screen's own members.

There are a few edge cases. The handler may be empty, either because there were no results to save or because it was already called, and then I leave it alone. The processor accessor says it becomes none once called, and wrapping happens before the processor runs. A game over before its first tick calls the handler at once, and that is probably during `set_results_handler`, which is before the screen wraps it. So the wrapper won't see that case, and that is worth checking. The slot is written from the match thread, so `update()` copies it under the lock into `results_failure_` on the next frame and never clears it afterwards. `notices()` then lists it between the read failure and the save failure, and I need to update the comment there to match.

A test should give a results handler that panics and drive the match to its end. It should check that the final tick reaches the history, that `notices()` carries the panic's message after an update, and that the fatal-stop outcome is still recorded. A second check should cover a processor with no results handler, which must leave the notices unchanged.